Our test helpers (the loopback service and the vsftpd server) can only bind to 127.0.0.1. Tests that put a fake router at some other address inside a network namespace cannot run them there. They need a way to listen on a chosen address and port, while the existing loopback default keeps working.

Right now LoopbackService::listen builds a QTcpServer, connects newConnection so that each pending socket goes to accept, and then hardcodes QHostAddress::LocalHost. The vsftpd test server is tied to localhost in the same way: its config sets listen_address and pasv_address to 127.0.0.1, and its readiness probe connects to LocalHost. A test that models a router at a namespace address therefore has nothing to reach. I'd rather not add an address parameter to listen itself. Its callers and the wrapper's listen(quint16 port = 0) would all be touched. So I'll add a listenOn(address, port) that holds the server setup, and have listen delegate to it with LocalHost. The plain path then lives in one place.

The wrapper also needs a listenOn that forwards to the service. VsftpdServer gets a constructor that takes an address and a port, with the default constructor delegating to it. It keeps the address and uses it for listen_address, pasv_address and the probe. A port of 0 still picks a free one. listenTls keeps binding to localhost for now. A test should bind to a non-loopback address in a namespace and reach both services there.